Every pixel benchmark source defines its own copy of the Argb colour helper and the SetCounters "MP/s" throughput counter, word for word the same. The copies can drift apart, and each new benchmark would need yet another one. The benchmarks should share one definition of these helpers, kept beside the shared pixman peer image.

Right now this benchmark file and at least one other each define Argb, which packs a, r, g, b into a 0xAARRGGBB word, and SetCounters, which sets state.counters["MP/s"] with kIsIterationInvariantRate. Both already include the header that wraps a pixman image over premultiplied pixels, so that header is the natural common place. I'll rename it PixelBench.h, since it now holds more than the image, and move both helpers into it as inline functions so that several translation units can include it without duplicate symbols. It has to include benchmark/benchmark.h itself. A separate utility header is the other option, but it would mean one more include in every file for no gain.

Each benchmark then includes PixelBench.h and drops its local copies. PixmanColor and FormatOf stay per-file because they are not shared. Any other file that includes the old header name needs a look. Nothing is meant to change in behaviour, so the check is that every benchmark still builds and still reports MP/s.